Tests have no way to make the database engine refuse writes when a window opens its connection, whether through a locked practice file or a read-only one. Failure paths in the data windows stay unexercised. Tests should be able to trigger these refusals and see the engine's own error message.

Today DataWindow::openConnection calls m_connection.setUp(Program::DbConnectionString, true) directly. Some windows, such as the month view and the day sheet, still open their own connections the same way. No single place exists where a test can change a freshly opened connection. So a locked or read-only file cannot be simulated without mocking the engine. Real sqlite errors ("database is locked", "attempt to write a readonly database") are what we want tests to check against.

I'll route opening through a ProgramConnection::open function that sets up the connection and then calls an optional hook, held in a function-local static. It stays empty in the program. I'll move the month view and day sheet onto DataWindow so they share the same path. A test fixture can install a hook that shortens the busy timeout or sets query_only, and it must clear the hook in its destructor. Tests should check that each failure surfaces the engine's message and that the hook never outlives the fixture.